The General page of the Host Profile sheet can only describe FTP servers. A user who reaches a server over SSH has no way to say so in a profile, even though the command line already takes sftp:// locations. The page should let the user pick FTP or SFTP. "Use Default" should follow that choice: port 22 for SFTP, 990 for implicit TLS, 21 otherwise. The Encryption and Passive choices mean nothing for SFTP, so they should be unavailable while it is chosen. The choice must be saved with the profile and shown again when the profile is reopened.

Today the page holds name, host, port and login, an Encryption combo and a Passive checkbox. `DefaultPort` returns 990 for implicit TLS and 21 otherwise. A lambda on the security combo's `currentIndexChanged` refreshes the port text while Use Default is checked. The port label is a local that says "FTP Server &Port:". Nothing on the page records which protocol the profile speaks, so an SFTP host cannot be stored.

I want a `protocol` member next to `security` that defaults to `RemoteProtocol::Ftp`, so existing profiles stay FTP. I also want a Protocol combo filled from a `kProtocolChoices` table, mirroring `kSecurityChoices`, so that index and value stay in one place. The header needs the `RemoteConnection.h` include for `RemoteProtocol`. I'll make the port label a member so a new `ShowProtocol` can relabel it "SFTP Server &Port:". `ShowProtocol` also disables the security and passive boxes for SFTP. I disable them rather than hide them, so the layout doesn't jump and the FTP settings survive a switch back. Both combos share one handler that calls `ShowProtocol` and then resets the port when Use Default is on. `DefaultPort` checks SFTP first and returns 22. `currentIndex` can be -1, so I clamp it with `std::max(0, …)` before indexing the table. The new combo's label needs a mnemonic that no other box uses.

Tests need accessors for the protocol and passive boxes. A test should check the following. A Use Default profile switched to SFTP shows 22 and has Encryption and Passive disabled. On accept the protocol is stored and the reserved string carries "protocol=sftp" after the existing "tls=" entry, with the other reserved text kept. Reopening the profile shows SFTP, and switching back gives 21 and re-enables Encryption. A fresh profile is FTP. The mnemonic count goes up by one, with no key used twice. On the CLI side, `ProfileLocation` should copy the profile's protocol, and the help text should describe sftp:// and host keys.